When the main window opens, the COM port field in the status bar scans for a board on the configured port. That scan currently seems to run before the window first appears, so the window shows up late on startup. The window should paint right away with the port field empty, and the port status should fill in just after. When no port is configured it should read "Please configure!". This matters because a slow or missing board should never make the application look frozen at launch.

Building the view probably updates the port status label in the status bar at once. Doing that means looking for a board on the configured port, and the first paint waits for it. The label is the fourth direct QLabel child of the status bar, after "Evalboard type:", the board name and "COM port:". I want the window to paint with that label still empty, and the scan to run and fill in the text after that first paint.

The simplest way is to defer the port status refresh, for example with a queued or zero-timeout call started from loadView, so the event loop handles the show and paint first. A worker thread would also keep the UI free, but it adds locking around the serial port for little gain. Deferring keeps the existing code path and only changes when it runs. The deferred call needs a guard so that it does nothing if the window has been closed before it fires. The case with no port configured should still end with "Please configure!".

The test should prove the order, not just the final text. I put an event filter on the window that records the port label's text at the first QEvent::Paint. I build a ProbeWindow, install the filter, call loadView and show, then wait until a paint has been seen. At that moment the recorded text must be empty. After that, a QTRY_COMPARE confirms the label becomes "Please configure!". The test also checks that the status bar has more than three labels, so that a status bar with too few labels fails clearly instead of indexing out of range.